Every message box the program shows carries the program's own title, even when it reports an error. Error messages should be titled by what went wrong ("Fehler", or for scans "Fehler beim Scannen von GS1 128"). That way users see at a glance that something failed. Questions such as the label-fit prompt keep the program's title.

Today the Prompter interface only has ask and tell. Both take text and an icon, with no title. So every message box, error or not, is titled after the program. I am adding tellTitled to the base class, which sets a private title for the length of one tell and then clears it. That way concrete prompters can read title() without changing ask's signature on every implementation. An extra parameter on ask would ripple through all callers and test doubles. Each prompter implementation probably still needs a look so it actually uses title() when it is non-empty.

In the print-job test, the cases that end the run before the first label mix errors with the fit question. The fake prompter must record titles alongside shown texts. For answered questions I expect an empty title, and for errors I expect exactly "Fehler". The app scan test pins the longer GS1 128 title for scan errors.